Today the cabinet's impulse-response convolver is sized to the host's block size. Its FFT partition size follows the block size, so every block-size change means rebuilding a convolver. The cost per sample also depends on how the host cuts the audio into calls. Small or irregular blocks are expensive, and the partition a new response loads with depends on what was pending or active. The cabinet should keep a zero-latency convolution whose cost does not depend on block size. Block-size changes should only resize the buffers audio runs through, and never rebuild or republish the convolver.

Right now updateBlockSize clamps the size to FFTConvolver's largestBlockSize. It then takes an idle convolver, re-inits it from the pending or active convolver's impulse response with that block size, and publishes it as pending. It also sizes work and the delay crossfader scratch to partitionSizeFor(n), a power of two. loadImpulseResponse copies the partition size from whichever convolver is current, so a response's layout depends on earlier block-size changes. getPartitionSize only exists to serve that coupling. The root cause is a uniformly partitioned convolver whose partition is tied to the call size.

The convolver is becoming non-uniform. A direct head handles the first samples and growing FFT partitions handle the rest, with the layout chosen from the response length by a cost estimate. Its init therefore takes just samples, count and threshold. Given that, the cabinet should stop touching the convolver on block-size changes. updateBlockSize shrinks to buffer management: clamp to a local cap of 1 << 20 samples, grow work to n when it is too small, and prepare the crossfader scratch for n. Padding to a power of two is no longer needed, because nothing downstream wants a partition-aligned size. The cap has to be local now that largestBlockSize is going away. Sizes below 1 still return early. loadImpulseResponse calls the new init directly. I also drop the clearOverlap call; I assume init resets state, and that needs confirming. getPartitionSize and its header declaration go, and any callers still need a look.

Edge cases: blocks larger than the cap must still be cut into pieces of at most work.size. Blocks before the first size change still run in pieces of 64. Tests should check that output matches direct convolution across irregular call patterns and single-sample calls. They should also check that a block-size change mid-stream neither publishes a new convolver nor changes the output bits.